The "work area not in use" check that table built-ins run before touching the selected table only accepts a built-in's argument pack, and it lives among the table built-ins. Other table code that needs the selected table must include that built-ins header just to reach it, and code with no argument pack (commands, other helpers) cannot use it and would have to copy the error call. I want one shared way to get the selected work area that takes only the operation's name and fails with the same error code, subcode and message as today.

Right now `requireArea(const Args&)` is defined at the top of this file, outside the anonymous namespace, so the file of order and filter functions can call it through `platform/table/table_functions.h`. It reads `areas().current()`, and if that is null it calls `raiseFatal(EG_NOTABLE, 2001, "", std::string(a.function()), "Workarea not in use")`. The only thing it takes from `Args` is `function()`, the name that goes into the error. Most navigation, locking, field and order built-ins start with this call.

The problem is where it sits and what it asks for. The question "which table is selected, or fail" belongs to the areas layer, not to built-in argument handling. Tying it to `Args` means anything that is not a built-in has to fake an argument pack or repeat the `raiseFatal` call with the same code, subcode and text, and those copies will drift. Keeping it here also makes the order-functions file depend on this file's header for no other reason.

So I'll add `selectedArea(std::string_view operation)` next to `areas()` in the areas source, declared in `areas.h` with a short comment saying it raises EG_NOTABLE naming the operation. Its body is the same as before: current area, or a fatal error with 2001, an empty path, the operation name and "Workarea not in use". Every built-in then calls `selectedArea(a.function())`. The resulting error is the same because the name passed in is the same string. I could keep `requireArea` as a thin wrapper, but that leaves two names for one check and keeps the built-ins header involved. One function with a plain name parameter is simpler to call from anywhere.

Once the helper is gone from here, this file no longer needs `table_functions.h`, so I'll drop that include. The order-functions file swaps it for `platform/runtime/functions.h`, which it probably needs anyway for `Args` and `argumentError`, and changes every `requireArea(a)` to the new call: `fnOrdCondSet`, `fnOrdCreate`, `fnDbSetOrder`, `fnOrdScope`, the key functions, filters, relations, locate and continue, pack, and the rest. `table_functions.h` probably declares `requireArea`, so that declaration should go. I'll also grep for any other caller, because a stale declaration with no definition would only fail at link time.

The edge cases stay as they were. Functions that loop over all open areas, like `fnDbUnlockAll` and `fnDbCommitAll`, never called the check, so they still work with no area selected. `fnDbSetRelation` still raises its own EG_NOALIAS error for a bad child alias after it has the parent area. Because the call returns a reference, each function uses it the same way it did before.

For tests, the point to pin down is that calling a navigation built-in such as DBGOTOP, or an order built-in such as DBSETORDER, with no table open still raises EG_NOTABLE with subcode 2001, the function's name as the operation, and the text "Workarea not in use". A direct test of `selectedArea("SOMEOP")` with nothing open should show the given name in the error, and with a table open it should return that same area. Existing behaviour tests for seek, skip and locking should pass unchanged.